Several things in the main launcher window behave differently from the rest of the program.

First, when a skin's picture file cannot be decoded, the button is silently left blank. The problem should be reported instead.

Second, an error thrown during window creation currently escapes the constructor. It should be shown in the standard error dialog while the window still comes up, as the designed forms already do.

Third, the forward-page button should follow the same next-page rule used elsewhere.

Fourth, when the main window closes, any PIN pad or shutdown menu still open should close with it.

Today LoadPicture finds a matching file and calls LoadFromFile inside a try block. It catches platform::Exception, writes a qWarning and clears the image. A broken skin file therefore gives an empty control with only a log line. I want that error to reach the caller, so I am dropping the catch entirely. The tradeoff is that the error now propagates out of whatever handler loads pictures, and during construction that handler is FormCreate.

That leads to the second change. The constructor calls FormCreate(arguments) directly, so any exception leaves TForm1 half-built. I could catch inside LoadPicture again, but that brings back the silent blank. Instead I wrap the FormCreate call and catch std::exception. The message goes through platform::ExceptionMessage and ErrorDialogText and is shown with services_.dialogs at Error icon with an Ok button. The rest of FormCreate is skipped and the window still exists, matching what the designed forms do. One thing to check is that services_.dialogs is already set at that point in the constructor, which it should be since earlier setup uses services_. I should also confirm that platform::Exception derives from std::exception; otherwise it would slip past this catch.

ListGames shows ForwardImage when GameCount > NumberOfImages && PageCount > 1. I am replacing that with HasNextPage() so the rule lives in one place. Right after ListGames sets CurrentPage to 1, HasNextPage presumably reduces to the same test, and the zero-slots case is probably already handled inside it. That still needs a look.

For closing, TForm1 needs to know about the PIN pad (PinCode::TForm3) and the shutdown menu (ShutD::TForm4). I will add SetPowerWindows to store both pointers into Form3 and Form4, and FormClose will close each one when it is non-null. Whoever creates those windows, probably the application setup, must call this setter, and the header needs the members and declaration.

Tests should pin down four behaviours:
- An undecodable matching picture makes LoadPicture throw rather than clear the image.
- A throwing FormCreate yields one error dialog and a still-constructed window.
- The forward arrow is shown exactly when a second page exists.
- Closing the main form closes open registered pad and menu windows, and does nothing when none are registered.